A read record's destination field tells the server nothing useful today. It holds a 1-based index into the client's own table of destinations, but servers speaking this protocol expect the address of the client's variable there. That is what they show or log, and what some of them use to tell reads apart. The field should carry the destination's address: its low 32 bits where addresses are wider, and 0 for a read with no destination. Delivery must stay exactly as strict as now. Data go only to destinations queued in this batch, never more bytes than were queued, whatever the server leaves in that field.

Right now each QueuedRecord keeps a `destination` field that is a 1-based index into a separate Destination table of address and length, sized by LinkMaxReads. DeliverReads checks a read's field against that index. The tests follow this. The handshake test expects the bytes 1 and 2 in the two reads' destination fields, the layout test expects 1, and the hostile cases tamper by writing index 1 or an index like 0x7FFF past the table.

What I want is for the field to hold the address. The code offers a tempting shortcut: once the field is an address, the walk could simply write wherever it points. I won't do that. The walk's whole promise, stated in the file's header comment, is that it trusts nothing the server left in the area. So the field becomes a value the client writes and later only compares. Each QueuedRecord keeps both the field as written and the real pointer, and delivery goes through the pointer of the record queued at that position. With the pointer stored per record, the separate Destination table, the destination count passed to DeliverReads, and LinkMaxReads all go away.

Truncation is the edge case to think about. On 64-bit builds only the low 32 bits fit, so two destinations could in principle share a field value. That is harmless, because the comparison is per position and the real pointer never comes from the area. A null destination writes 0, the same as before. Writes carry no destination field and keep 0 in the record.

For the tests, the handshake test cannot know the addresses of the client's internal version and kind variables. So I check those two fields apart: both are non-zero and they differ. Then I zero them and compare the rest byte for byte. The layout test computes the expected little-endian bytes from `sink`'s address. A new test queues reads into an int, a byte, null, and the middle of a block. It checks that each record's field, at starts 0, 20, 37 and 55, holds that address or 0, and that the end marker sits at 75.

The hostile table needs new cases that make sense for addresses: one destination pointed at another queued destination, two reads' destinations swapped, a destination pointed at a variable nobody queued, one pointed into the shared area itself, and one moved by a single byte. Each must stop the walk at the expected record and deliver only the reads before it. A static Decoy variable, set to a known pattern before each case, catches any write that follows the server's pointer. The long-write case past the end marker should also put Decoy's address in its field, not an index.

Other pieces move along with this. The header's comment on SimLinkQueueRead has to say what the field carries. The emulator's SpoilHeader should flip a bit of the existing address, since 0x7FFF no longer means "unqueued". The random tamper should sometimes copy another record's destination field, so fuzzing reaches the case where a field holds a real queued address. The file's header comment also needs rewording to say the field is carried but delivery goes through the client's own table.